Today a settings file with a number the audio engine cannot take, such as a control ratio of -100 or too many voices, is loaded as is and then stops every song. A settings path that is a FIFO hangs the program at startup. Save failures pass silently. Out-of-range values and unusable settings files should fall back to the defaults and tell the user why. Saving should leave a non-regular file untouched and report its failures.

Right now load_player_settings falls back to a default only when a value is missing, of the wrong kind, beyond 32 bits or longer than its field. A number that is well formed but out of range gets through: the test stores a control ratio of "-100" and gets -100 back. The engine then refuses every song. There is also a worse case. The store reads its whole file when it opens, so a FIFO at the settings path blocks the program, and the window with it, for good. save_player_settings ignores every failure.

Clamping would hide the user's mistake, so I'll treat an out-of-range value like a missing one: it gets the default and a notice. I'll declare one predicate per range so other code can check the same bounds: play modes 1000..1002, a sampling rate of 100..45000 Hz or 1..45 read as kHz, 1..48 voices, a control ratio of 1..255, and an output letter the engine knows. The file itself has to be checked before the store is opened, because opening is what hangs. So player_settings_path and player_settings_file_problem are exposed, and a file that is not regular, is too large or cannot be read gives all the defaults. The notice goes to standard error and is kept for the UI in player_settings_notice, empty when nothing went wrong. On save, a non-regular file is left alone and failures are reported.

Tests should pin down that a control ratio of -100 now loads as 255, that a FIFO at the path loads defaults without blocking and leaves a notice, and the exact range edges.